With --json, the setup commands do not give the whole story in their one JSON document. `setup save` writes only the loudspeakers it could read; the others are explained only on standard error. `setup apply` keeps what it did to each loudspeaker, and why a step failed, out of the document. After an interrupt it prints no document at all. A script using --json should get one document that always arrives, lists every loudspeaker, and gives the message for each, the way the device commands already report a loudspeaker they could not read.

Today the setup code has several places where it reports a loudspeaker's fate, and none of them reach the JSON outcomes. The failure reporter writes labelled lines to `err` and the log. The success path of the step reporter prints "label: what" to `out` only when `arguments.json` is off, so with --json that text is lost. The failure path writes the muted or unmuted text to `err`. In `save`, `outcomes` gets an entry only for each usable loudspeaker that was described, so unusable ones simply vanish from the document. In `apply`, `runPlan` is followed by an early `return 1` on `interrupted()`, which skips the document, and the JSON entry for each step carries only `step.outcomeLines()`.

Rather than thread a message through every call, I'll keep a `std::map<juce::String, juce::StringArray>` keyed by port. Each reporting point appends what it said: the failure lines, the success text (only under --json, since text mode already prints it), and the failure text. When the outcomes are built I read it back. In `save`, with --json and no devices named, I add an entry for each loudspeaker where `usable()` is false. That entry has its port, no name, `false`, and the joined lines, matching how the device commands present a loudspeaker that was not read. I leave the named-devices case alone, since its handling is elsewhere. In `apply`, each step's message becomes the port's recorded lines followed by `outcomeLines()`.

Edge cases: a missing step has an empty port. Looking it up with `operator[]` inserts an empty array, so its message is just the outcome lines, which is harmless. For the interrupt, I keep the early return for text mode only, so text output is unchanged. With --json, execution goes on to write the single document, whose steps then say whatever was recorded before the stop. The exit status after an interrupt under --json still needs a check against what callers expect.

The test for an interrupted apply should run both in text mode and with --json. It should send SIGINT mid-transfer and check that nothing is stored and the loudspeaker is unmuted. For --json it should also check that one parseable document comes out and that it carries the loudspeaker's message. A save test with an unusable loudspeaker should show it in the document without a name.